The screen element interfaces still use names and types that tell a reader nothing about what they mean. Positions and sizes are typed as `Single`, and pool indices as `Integer`. The pools are reached through `ObjImage`, `buffer` and `txtObjValue`. The canvas panel is called `Tessara_Frame`, and the palette handlers have names like `CrossButton_Click`. Anyone reading or implementing these interfaces has to learn an unexplained vocabulary. I want them to use plain C++ types and names that say what each pool holds: gate images, node markers and value labels. Behaviour must stay exactly as it is.

The header declares the abstract elements the model drives: ImageElement, LabelElement, LineElement, MarkElement, the ProblemMark struct, DragSource, and the ScreenElements pool accessors. Every coordinate and size goes through `Single`, and every pool index through `Integer`. These are aliases whose definitions a reader has to go and find. The accessors `ObjImage(i)`, `buffer(i)` and `txtObjValue(i)` say nothing about the thing they return. A "buffer" is really a node marker, and "txtObjValue" is the value label. Even the comments on the size constants refer to those names.

I want the spelled-out types. `Single` becomes `float`, since these are twip positions held as single-precision values. `Integer` becomes `std::int16_t`, because slot indices run 0..50 and that width is what `Integer` stood for here. I probably need to check that `<cstdint>` is included, directly or through something else. I considered keeping the aliases and only renaming the accessors, but the aliases are the other half of the opacity, so it makes sense to drop both in one pass. Replacing them with typedefs under new names would just move the problem somewhere else.

The new accessor names are `GateImage`, `NodeMarker` and `ValueLabel`. `LinkLine` already reads well and stays as it is. DragPool's enumerators follow the accessors, becoming `GateImage` and `NodeMarker`, and DragSource's default stays the gate-image pool. I'm keeping the palette's `PaletteButton` enumerators, like `AndGateButton`, as they are. The per-button handlers, however, get names that describe the action: `OnSelectTool`, `OnLinkTool`, `OnAndTool` and so on. The canvas panel class becomes `CanvasPanel`. I'm leaving the string literals in the palette table, such as "AndGateButton", untouched. They are object names, and tests or accessibility lookups may probably depend on them.

Because these are pure virtuals, every override has to change at the same time. Otherwise the `override` keywords will fail to compile rather than silently hide a function, which is helpful. That covers the kept/test screen (KeptPlace, KeptMark, KeptLine, KeptScreen), the canvas line implementation with its private `Set(float&, float)`, and the element pools, including `PoolName` and the PaletteEntry `left`/`top` fields. Every caller of `ObjImage`, `buffer` and `txtObjValue` in the model also needs updating. A project-wide search for the old names and for `Single` and `Integer` will show whether anything still depends on the aliases. If nothing does, they can go.

I need to watch the edge cases. `float` has to match the previous `Single` exactly, or stored positions could round differently. `std::int16_t` has to match `Integer`, so that `.at(Slot(i))` gets the same index conversion and the same bounds behaviour. Defaulted `operator==` on ProblemMark and DragSource will keep working with the new member types. The constants 795 and 135 keep their values.

Tests mostly need to compile and pass unchanged. It is worth pinning down that GateImage(i), NodeMarker(i) and ValueLabel(i) still return distinct elements for the same slot, and that an out-of-range index still throws from `at`. A default DragSource should compare equal to one built with pool GateImage and index 0. Any test that spells the old names must be updated to the new ones.